The working-list routines are tied to the main window through a callback interface. That interface makes them write to numbered status-bar panels, switch the undo command on and off, fill the names panel and draw the hierarchy themselves. Because of this, the list logic cannot run or be tested without something that pretends to be a whole window, and it has to know the window's layout. The list routines should only report what happened: the marked count, busy state, whether undo is available, failures, and that rows or the current code changed. The window and its panels should decide how to show it.

Today ListSession holds a ListHost reference. MainWindow implements ListHost privately, and the session calls into it for everything visible. setMarkedCount writes "Выделено: …" into status panel 1. RowWalk and undo() put wait messages into panel 2 and clear them afterwards. saveListSnapshot, captureListCodes and undo() toggle the undo action through setUndoCommandEnabled. followCurrentCode picks between filling the names panel and scrolling it, depending on namesQuickMode, and then shows the hierarchy. refreshPanels runs showHierarchy and fillNamesPanel, each wrapped in tolerate so that one panel's exception is logged and the other still updates. The session knows panel indices, a display mode and which panels exist. None of that is list logic.

I'll make ListSession a QObject and have it emit signals instead: markedCountChanged, undoAvailableChanged, busyChanged, progressChanged, failed, announced, currentFollowed and rowsChanged. It keeps a small amount of state of its own. That is undoAvailable_, so undoAvailable() no longer has to ask the action, and a QPointer view_ to the grid. The grid is the one widget the session truly needs, to hold it still with RepaintSuspended in collectAllCodes, openList and combine, and to focus it at the end of undo(). If the grid is deleted, the QPointer becomes null. RepaintSuspended and focusView then have to cope with null, as they already had to when listGrid() could be null without a window. I'll keep the focusView null check and check that RepaintSuspended handles a null widget. RowWalk takes the session instead of the host and calls setBusy in its constructor and destructor, so its clean-up on every exit path stays the same.

One alternative is to keep ListHost and just slim it down. That still forces a virtual interface on anyone who wants to watch the list, and it allows only one observer. Signals allow several listeners: the status bar, the undo action and the panels can each connect on their own. The window wiring goes into one place, a listenToSession on MainWindow.

The subtle part is the tolerance. Today it lives in the session as tolerate(). Once refreshPanels only emits a signal, the session can't catch a throwing slot per panel. So MainWindow wraps each connected step, showHierarchy, fillNamesPanel and followCurrentCode, in its own try/catch that logs the failure, and connects them separately. That keeps the rule that a failing panel does not stop the others. I need to be sure refreshPanels now just emits rowsChanged and that nothing else relies on exceptions coming back out of it. The immediate repaint of panel 2 for wait messages moves into the busyChanged handler, because the plain setStatusText no longer does it. namesQuickMode moves to MainWindow as namesQuickMode_ with a getter and setter, since only the names panel cares about it. The options dialog and anything else that set session_->namesQuickMode have to be updated. While I'm in the header I'll rename baseName_ to classifierKey_ to match its accessor.

Callers also change. The constructor loses the host argument and gains a QObject parent. Any code that used session.host() has to go through the session's signals, or through the window directly. listGridHasFocus becomes viewHasFocus. I still need to find every remaining host() user across the project.

Tests can now build a ListSession with a WorkingList and Prompts, and no view. They should check that setMarkedCount emits the count, and that a snapshot write failure emits undoAvailableChanged(false) and fails only once while snapshotFailing_ holds. undo() should end with undo unavailable and a busy signal with empty text, even when the restore throws. Each RowWalk should pair a busy message with a clear, and announce nothing when undoEnabled is false.